When an agent is killed while it replaces one of its files with a private copy, that copy stays next to the file as "<name>.new.<pid>". Nothing ever cleans these up, so they pile up in the data folder, next to the configuration and in the shared socket folder. The next start should remove them, but only in the folders where the agent replaces files and only copies of those files. Copies that a live agent, such as one for another data folder, may still be making must stay. So must anything owned by another account, links, folders and names that merely look alike.

Today check_configured runs its folder checks and returns, and nothing looks at the files left behind by a replacement that was cut short. replace_with_private_copy only removes a leftover of its own pid before making a new copy. A copy made by a dead process with a different pid stays forever. The cause is simple: the name is built from the pid, and only a later run with that same pid ever touches it. I want the start to sweep these once the folders have been judged, which is why the sweep goes at the end of check_configured.

The sweep needs to know which files the agent replaces. Those are the config file, the identity file, the record of handled commands next to the identity and in the data folder, the outbox with its -wal and -shm journals, and the data folder's lock file. When IPC is enabled, the two pipe lock files count too. I group these by the folder they live in. I open each parent again with O_PATH and compare st_dev and st_ino, so two paths that reach the same folder are searched once, with all their names together. A folder that cannot be opened is skipped, because a missing folder holds no copies. Reopening by path is acceptable here because the checks just made those folders, and the ones above them, closed to other accounts.

The key edge case is concurrency. In the data folder this agent holds the lock, so no other agent can be making a copy there, and every match is stale. Elsewhere, in /etc or a socket folder that agents of other data folders share, a live process could be mid-replacement. So I mark each folder with OtherMakers. It is None only when the folder is the locked data folder, which I decide by fstat on data.fd() while data.locked() is true. Otherwise it is Possible, and the shared helper keeps any copy whose pid still runs or answers EPERM to kill(pid, 0). Our own pid never counts as a maker. Matching must be exact: the name, then ".new.", then a pid that parses fully and is positive, and private_copy_name must rebuild exactly the same string. That way "config.json.new.007" or anything with trailing junk is left alone. Only regular files that our effective uid owns are removed, checked without following links.

I move the name construction into private_copy_name in owner_only so the writer and the sweeper cannot drift apart. The sweep itself lives there as remove_stale_copies. If a folder cannot be listed, that is logged as a warning and the sweep goes on. It should not stop the start.

The test should produce real leftovers. A child process is killed by a seccomp trap at its first rename, so its copy is written but never renamed. Then check_configured runs, and the test compares sorted folder listings. Every stale copy in the data folder is gone. In /etc only copies of ended processes are gone. Look-alike names, links, subfolders, copies of files kept elsewhere, and a copy carrying a live pid outside the data folder all remain.